Treat File and Open Sample List do all of their work in one uninterrupted call: every sample is identified, placed and written before control returns. In the browser build this freezes the page on a large width file or sample list, and nothing shows how far the work has come. The page should be able to treat a file or list in portions and show progress (samples done out of the total) between them. Clicking either command as today must still treat everything at once. The written result, placed samples, status line and messages must stay as they are now.

Today Tr_fi_Click reads and corrects the widths, asks for the output path and opens a LineWriter. It then calls treat_widths once under a BusyPointer and hands the whole Treatment to place_treated, which places the accepted pairs, records the rest as unplaced rows and returns whether the sample limit cut some off. open_sample_list_Click does the same with a writer that goes nowhere and the list's own u and quality values. Both keep the measured and corrected WidthFile, the writer and the list as locals, so nothing can outlive the click. That is why a front end cannot regain control part way through.

The core side now offers a TreatmentRun that holds references to the corrected file, calibration, tables and writer and treats a given count of samples per advance. So the window has to keep those things alive between calls. I'll bundle them into a job owned through a unique_ptr member, treatment_. The job holds the measured and corrected files, the writer, the optional list, the run, the sample count when it began, and a room flag. The run's references then stay valid as long as the job does. Moving the list in instead of passing a pointer keeps the listed sample lookup by pair.index working.

I'll split each command into a begin step and an advance step. The begin step covers the dialogs, reading, correction and opening the writer, and returns whether a treatment started. Each advance places its slice, and a finish step reports. The old click handlers become a begin followed by advancing with the run's total until it returns false, so one click still does everything. The alternative of threading a callback through treat_widths would keep the synchronous shape and still block a browser. Slices let the page yield between calls.

Placement moves from the whole Treatment to each slice. place_slice walks the slice's pairs and places or records them with the same status and origin logic. It then clears the pairs so the run keeps only its counts, and runs measure_uncertainties from that slice's first sample. The room flag lives on the job, so the sample limit message still comes once, at the end. Unplaced rows are cleared once, when a treatment starts, not per slice. finish_treatment takes the job out of treatment_ before reporting. It then builds either the list status ("Open Sample List: … placed, … not placed") or treat_status with the same arguments as now, and shows the failure or unread-numbers message as before. If the output file cannot be opened, I still post the status with zero placed and show the open error, as the current code does.

Edge cases. A begin while another treatment is under way first drains the old one with SIZE_MAX, so two jobs never share state_.unplaced. The run treats at least one sample per advance and stops on a writer failure or an nfp error. Either way advance returns false and the job finishes with its failure. An empty file should give a total of zero, so the first advance finishes at once. The header declares the new public calls and a progress getter. The Emscripten bindings will need to expose them, with the page driving the loop.

Tests should pin down a few things. Treating in slices of several sizes, including one, gives the same output file, placed samples, unplaced rows and status text as a single click. treatment_progress reports done and total and returns to zero after finishing. Beginning a second treatment completes the first. The limit message appears once, and a mid-file failure stops placement and is reported.